When a goods look-up cannot read the goods file, the failure is not reported as what it is. The caller gets an ill-fitting refusal such as "not found" or a stock failure. The operator is not told that the file is unreadable. A read failure should produce its own refusal, so that requests are refused with an honest reason. The problem should be reported once, not on every request, and a truncated goods file, one holding fewer whole records than its header counts, should be noticed.

Today a look-up in TDB can only end in kNotFound, kOutOfStock or kStockFailed, besides success. A failed read of the goods file therefore has to be folded into one of these, which misleads both the cashier and the log. I add kReadFailed to LookUpResult. The decoding side gets a matching GoodsRefusal::kUnreadable that refuses with "the goods file could not be read". I still need to check that the mapping between the two enums covers the new value. Problems are already reported on change through goods_problem_, so I follow the same pattern. A goods_unreadable_ flag keeps the report to one mention. GoodsReadFailed sets the flag, and GoodsReadWorked clears it once a read succeeds again, so a later failure is reported anew.

Separately, CheckGoodsLength compares the file's size with the record count in its header under the GoodsLayout. It says so when fewer whole records are present. This is probably called when the file opens, since reads past the real end would fail anyway.

Tests should pin down four things:
- a failing read yields kReadFailed and that refusal text;
- repeated failures log once;
- a success after a failure re-arms the report;
- a short file is flagged.